Tests that start a helper program with extra environment variables have no way to hand those variables to the child process alone. The logger test has to set them with qputenv on its own process, run bash through runTool, and then unset them again. This is fragile and leaks state between tests. We want test helpers that can run any program with a chosen environment, working directory and time-out, and that never touch the parent's environment. runAmbrelix and runTool should keep their current signatures and default behaviour so that existing callers do not change.

At present the helpers header has two near-copies of the same QProcess code. runAmbrelix builds a QProcessEnvironment from the system environment, merges the caller's extra keys into it, starts AMBRELIX_BIN, waits for the time-out and kills the process if it is still running. runTool does the same wait, kill and collect steps and also handles a working directory, but it has no environment parameter. That gap is why the logger scenario runner calls qputenv and qunsetenv around its runTool call. If something throws in between, the variables remain set in the test process. It also means the variables apply to the whole process rather than to the one child.

I'll merge the two into a single runProcess(program, arguments, extra, workingDirectory, timeoutMs). It layers the extra variables on top of the system environment, sets the working directory only when it is non-empty, and then does the wait, kill and collect sequence. runAmbrelix becomes a thin wrapper that passes AMBRELIX_BIN, an empty working directory and its 30000 ms default. runTool passes an empty QProcessEnvironment and keeps its 120000 ms default, so both callers see the same results as before. One small change: runTool now sets the process environment explicitly from systemEnvironment. That should match what the child inherited before, but the difference is worth keeping in mind. I give runProcess no defaults on purpose, so anyone who calls it has to choose each value. Adding an environment parameter to runTool would also work, but it would pile up positional defaults and keep the duplicated code.

The logger test then builds its own QProcessEnvironment containing AmbrelixLog and LOGGER_SCENARIO and calls runProcess with a 60000 ms time-out. Its tests should still pass. It would also help to check that AmbrelixLog is not set in the parent after a scenario has run.